Reading text between tags in the XML parser scans every text piece twice. First it scans for the next '<', and then it makes a second pass over the same bytes looking for '&' to decide whether references need decoding. On large documents with long text content this doubles the cost of the commonest work the parser does.

Text reading should find the end of a piece and learn whether it holds a reference in a single pass, using wider scans where the platform supports them. Indentation-only runs between tags should not pay for a text search at all. Parsed results must stay exactly as they are today.

Right now readTextPiece skips whitespace, calls seekByte('<') to find the piece end, then hands the piece to addTextPiece. addTextPiece does its own memchr for '&' to set hasEntity, so every non-empty piece is walked twice. The common case is whitespace followed directly by '<', and today that case still goes through the general path. There is also seekByteBeforeStop, a byte-at-a-time loop that relies on a terminating '\0'. Its only user appears to be readCloseTag, which can express the same thing with skipUntil over a ByteSet of "<>". I will switch readCloseTag to that and drop seekByteBeforeStop.

I'm adding a ParseEngine method that advances to the next '<' and reports whether a '&' came before it. It returns true at a '<' and false at the end. Under __SSE2__ it compares 16-byte blocks against '<' and '&' with movemask, and only while at least 16 bytes remain, so it never reads past end(). When a block contains a '<', countr_zero gives its offset. I count only '&' bits below that offset, which is why the ampersand mask is cut with (1u << at) - 1. The tail, and non-SSE builds, use a scalar loop. I'm fusing both searches into one pass rather than keeping memchr for '<' and a second memchr for '&', because the whole point is to touch the bytes once. addTextPiece then takes a hasReference flag instead of searching itself.

In readTextPiece, when '<' immediately follows the whitespace, I keep the CDATA check. Otherwise I add the whitespace only when trimming is off, advance, and return Markup. Tests should cover:
- a '&' placed after the '<' in the same 16-byte block, which must not count;
- a '&' in an earlier block;
- pieces shorter than 16 bytes and exactly 16 bytes;
- text running to the end with no '<';
- unclosed close tags still logging "Error in closing tag".